Looking up a game's rules factory is split across two places today. RulesRegistry and GameRegistry each hand out a pointer that callers must dereference, and the game catalog is kept separately from both. Game code also lives in one flat "games" directory next to the table widgets. The tests, including this UI sizing test, should get a game's rules from the one game catalog by menu name and should use the reorganised include paths.

This test builds a RandomPlayer in longestPrompts by dereferencing RulesRegistry::rulesFor(game). Later it builds a GameForm by dereferencing GameRegistry::rulesFor(name). That is two registries answering the same question, both returning pointers, while the GameInfo passed to GameForm already comes from the catalog. With the catalog as the single source, GameCatalog::rulesFor(name) returns the RulesFactory by value, so I drop the dereferences. The other tests do the same: one writes `const RulesFactory rules = ...` and still checks `rules &&`, so an unknown name probably yields an empty factory, not a null pointer. Here the names come from the catalog itself, so that edge doesn't arise.

The includes have to follow the new layout. The catalog header moves to catalog/gamecatalog.h. The table pieces (cardtable, gameform, gameregistry) move under table/. RandomPlayer is now included as games/randomplayer.h instead of the bare randomplayer.h, and games/tablemotion.h keeps its path. I'm keeping table/gameregistry.h because this file may still use something from it besides rulesFor. I'll check, and drop it if nothing does. The RulesRegistry include goes away entirely. What the test checks doesn't change: the longest prompts from seeds 1 to 3 must fit the form at each listed size. That test still pins down the behaviour; the change only needs it to compile and pass unchanged.